When the plug-in's Wine helper dies before it is ready and the retry fails too, the final refusal reports only how the second attempt ended. The first failure is announced on its own as a separate progress message. Users should get one refusal that says the helper was started twice and how each start ended. With both outcomes in one place, a broken prefix is easier to diagnose.

Right now StartDll calls StartHelper once. If that yields no frame, and the helper neither broke the pipe's rules nor hung, it calls Say with HowItEnded(), calls Forget, and starts the helper again. If the second start also yields nothing, the refuse text includes only the second HowItEnded(). Forget probably clears the state that HowItEnded reads, so the first ending is lost from the error. The user has to piece it together from an earlier progress line. The comment also describes the flaky case loosely. I'll make it say that Wine's start exits with status 1 before the helper speaks.

I'll capture HowItEnded() into a local string before Forget and drop the Say. At the refusal I'll branch on whether that string is empty. Empty means there was no retry, because the pipe broke, the helper hung, or the first start succeeded, and the message keeps its single "(how)" form. Otherwise the message reads "on two starts (first, then second)". I'm relying on HowItEnded never returning an empty string; that still needs a check. Dropping the Say means a retry that succeeds now passes silently, and I think that's acceptable. A test should force two early exits and pin down the combined wording. It should also confirm that a hung or broken helper still gets the old one-part message.